When two RTDE clients (or an RTDE client and a script client) each destroy the other from inside their own callbacks at the same moment, both destructors wait on each other's thread and the program hangs. Destroying another client from a callback should return promptly, and no callback should follow.

Today LinkCore::stop() detaches the reading thread only when onOwnThread() is true, meaning only when the caller is that core's own thread. Suppose client A's subscriber destroys B while B's subscriber destroys A. Each stop() then joins the other's reading thread, and that thread is itself blocked inside a destructor. The result is a deadlock. The thread-id check is too narrow. What matters is whether the caller is any core's reading thread, because that thread may be blocked on the one we would join. I plan to mark every reading thread with a thread_local flag set at the start of run(), and detach whenever it is set. The detached thread keeps the core alive through its shared pointer until its callback returns.

The header comments in the RTDE and script clients and in the core need to say this. A test should have two clients meet in their first callbacks and destroy each other. Both destructions must finish, with no hang.